A few sources in the RAR handling and test-support code don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented. Wrapped arithmetic and concatenation expressions put the operator at the start of the continuation line, not at the end of the broken line. Trailing comments are padded with two or more spaces or aligned into columns. An enum's opening brace stays on the declaration line. The code should match the project's formatter output so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The RAR-building helper has a `Reader` class whose `public:` and `private:` labels sit flush left. Several long expressions in it break before a `+`. One is the `fixed` size computed from `FileHasTime` and `FileHasCrc`. Another is the redirection record `body` in `setRedirName`. The third is the header body assembled in `serialize` before the CRC is applied. The project's formatter wants access specifiers indented by two spaces and binary operators left at the end of the broken line, with continuations aligned under the first operand. None of this is about semantics. It is purely the layout a formatter run produces, so I apply that output rather than hand-tuning a style of my own. A different wrapping the code might seem to invite, such as splitting into temporaries, would change structure and risk the carefully ordered concatenation.

The same run touches the header declaring `Block`. Its trailing comments on `raw` and `mtimeAndCrc` drop to a single space before `//`. The entry-header struct changes the same way: its aligned comments on `name`, `fileAttr`, `redirName` and `mtime` are no longer column-aligned, and the `Redir` enum's opening brace moves to its own line. Other files may be reformatted as well, and I should check the whole tree with the formatter rather than trusting these spots alone.

The edge to watch is operator precedence inside the re-wrapped expressions. In `fixed`, each conditional stays fully parenthesised, so moving the `+` cannot regroup anything. In the concatenations, the order of `Vint(...)` pieces, `block.mtimeAndCrc`, `block.name` and `block.extra` must be unchanged, because `Le32(Crc32(sized))` depends on the exact byte sequence. Existing tests that build hostile archives and read them back are the real check. They should pass untouched, and a format-check step in CI should report no differences afterward.